When saving or opening a setting file fails, the error dialog shows only a generic message. It gives no file path and no cause. Users can't tell which file failed or why, so they can't fix it. The dialog should name the file and give the reason for the failure.

Right now ApplicationShell::write and ApplicationShell::read pass the message from WriteSettingFile or ReadSettingFile to m_dialogs.showError with an empty detail argument. The dialog therefore shows only the summary text, such as SaveError. The writer already has a QString *reason out-parameter, and it now fills that in for each failure: a path that does not name a file in a folder, a barcode flag that is not a number, or whatever ReplaceFileContent reports. Both shell functions can pass a local QString and build the detail from it. I'm assuming ReadSettingFile accepts the same pointer; I still need to confirm that.

For the detail I'll use the path converted with QDir::toNativeSeparators, then a newline, then the reason. The file goes first and the cause sits on the line beneath it. I'll note that layout in a comment. The read path keeps calling RestoreSnapshot after the error. A test should check that a failed write, for example with a non-numeric barcode flag, reaches showError with the native path, a line break, and the matching reason text.